Starting a second dashboard on a port that an already-running dashboard holds should fail. Today the second one binds beside the first and silently takes about half of its incoming connections. Users get requests split between two instances instead of a clear "port in use" refusal.

The Server constructor sets tcp nodelay, payload limits and routing handlers, but it leaves socket options at the httplib default. That default sets SO_REUSEPORT, so the kernel lets a second listener bind the same address and port and load-balances accepts between them. I want the bind to fail when the port is taken. I still want a restart to rebind quickly while old connections sit in TIME_WAIT. So I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. I drop the default outright rather than trying to undo its flag afterwards, because the callback replaces the library's default rather than running after it.

The launcher test's held port has to pin this down. It should set SO_REUSEPORT itself, the way a server library might, so the check proves the dashboard is refused even when the existing holder allows sharing. The bench's port probe used an httplib::Server, which now behaves differently from the dashboard. Using a plain socket for it is probably simpler.